Globals shared between threads are protected by a plain std::mutex, and the only record of which lock guards which data is a "guarded by" comment. The compiler cannot check that. These globals should carry lock relationships that Clang's thread-safety analysis can verify, so that unlocked access is caught at build time.

This file is a test helper. It keeps gCalls, a vector of recorded call names, behind gCallsLock, which is a std::mutex. record() and takeCalls() each take a std::lock_guard before touching the vector. The rule that gCalls needs the lock lives only in a comment, so a future helper could read gCalls without locking and nothing would flag it. I'm moving this file together with the other modules, such as the SNMP engine, CGI timings, OS log sink and local addresses, onto the project's annotated Mutex and MutexLock from common/thread_annotations.h. I'm declaring gCalls with GUARDED_BY(gCallsLock). That replaces the comment with a checked attribute, and std::mutex is no longer used here, so the <mutex> include goes.

Runtime behaviour should stay the same. Each function still holds the lock for the whole push or swap, and gStartedPasses and gShutdownProcedures remain std::atomic and unannotated. No new test is needed. The existing tests that read takeCalls() cover it, and the real check is that the file compiles cleanly with -Wthread-safety.